Today the single-instance check gives only a yes/no answer. A lock file that cannot be made or taken reads as "no other copy is running", so the copy runs as if it held the lock. It then listens on the hand-over socket as if it owned it. A starting copy should tell apart three outcomes: it took the lock, another copy holds it, or the lock cannot be had. In the last case it should still run, say why on standard error, and leave the socket to the lock holder. The probe that tests depend on must report the third outcome.

Right now the probe calls `instance.IsAnotherRunning()` and treats anything but true as being the first copy. Any refusal of the lock therefore comes out as "first": a missing folder, a link, a folder or pipe in the lock's place, a file of another user, or an error from the system. The probe then goes on to listen on the socket. The test `lockThatCannotBeMadeLetsTheProgramStart` expects "first" for exactly this reason. The program's main has the same flaw: it listens on the hand-over socket even when it never got the lock. That means a copy running without the rule can take over the socket that belongs to a real lock holder.

I am replacing the boolean with a three-way answer from `TakeLock()`: `Taken`, `Held` or `Unavailable`, with `problem()` giving the reason. I am not adding a second call alongside `IsAnotherRunning`. One call that takes the lock and reports what happened avoids asking twice and getting different answers between calls. `Held` keeps the old "running" path and its hand-over. `Unavailable` prints the problem on stderr and "unlocked" on stdout. It does not listen, but it still waits on stdin like a first copy, so tests can close it the same way. Main does the same thing with a qWarning, and listens only when the lock is `Taken`, with a warning if `Listen` fails.

On the test side, `lockThatCannotBeMadeLetsTheProgramStart` should now expect "unlocked". A data-driven test should pin down each case: a free lock gives "taken", a lock another holds gives "held", and a link, folder, pipe, another user's file, ENOLCK or EINTR each give "unlocked". Cases that cannot be set up for real need the system's answers bent through an injectable set of answers, and the hand-over server's peer check can use the same set.